On the billing window, the product column of a new line fills its drop-down by reading every active product into the list, each time it opens. With a catalogue of thousands this is slow. The list should read products as it is shown, a window at a time. Everything else has to keep working as before: the same order by name, the same exclusions of inactive and utility products, finding a name from any piece of it with Enter taking the one match, and offering a product added elsewhere after the list was read, even when its name is typed in a different case.

Today Facturacion::gd_evtComboDropDown calls FillComboColumn with a full SELECT of active, non-utility products ordered by name. GridDelegate::CreateComboEditor puts that whole string list on the combo and builds its own QCompleter over it, with case-insensitive, contains-mode matching. The delegate's eventFilter handles Enter after a partial entry by asking the completer for its prefix and completion count. All of that assumes the full list is in memory. ComboListModel already has a paged Browse mode, and match() asks the database when a name falls outside the window, so the natural step is to browse the products through a NameSource instead of filling the column.

The completer built on the model would then search only the loaded window, so a piece like "0217 poli" could miss. The TypeAhead helper used elsewhere already searches by contains. So the grid combo should take TypeAhead::Attach, which will need to return its instance. TypeAhead should also expose its popup and a new OnlyMatch(), so the delegate can keep its "Enter takes the single match" behaviour without touching the completer's internals. The eventFilter then checks OnlyMatch() and whether the typed text is already in the list. When a cell already holds a product, the window should open around it. So Browse gains an "around" argument, used only when the source really holds that name. That check comes out of match() into a shared Holds() helper, and MoveTo is split so that ReadAround can run inside Browse's own reset. BrowseList passes that argument through and selects the entry.

Edge cases include names past the first page, inactive products, utility products, and a product inserted after the list was read and typed in upper case. The last case must be found without raising a confirmation dialog, which probably means a case-insensitive lookup against the search index named in the NameSource.

The test should insert more than two pages of products plus an inactive one and a utility one. It should check that the model holds exactly ComboListModel::Page rows at first and that Enter on a mid-name fragment fills name and price. After fetching everything, the texts must equal the distinct names of the old ordered query. A product added later and typed in capitals must land with its price and show nothing to the user.